This test file carries some needless weight that makes it harder to read. Several single-statement loops are wrapped in braces, which our style here leaves off. Three file-level constants each name a value used exactly once: the AC-support check name, the discrete-GPU check name and a second driver hardware id. A reader has to jump away to learn what one table row does. I want the file tidied so each row reads on its own and the loops match the house style. No test should change what it checks, and every case should still pass as before.

The file defines a `RecordingRegistry` that wraps `SqliteRegistry::SetKeyValue` and records each write under a short key name. It also has a `Joined` helper that flattens log lines with "; " and strips a leading "[INFO] ". A parameterised `SurveyCheckTest` runs rows of `CheckCase` through `IbClientCommandProcessor`. Three loops in this code have one statement each but are braced: the subkey-shortening loop over "LightSetting", "AdvanceSettings" and "Overclock", the loop in `Joined`, and the loop over `kValuesOf` that builds the value names to ask the recorder for. The `if` on `c.log` after the test's expectation on the writes stays braced because it is not one of these plain single-statement loops, so I leave it as is.

The constants are the other half. `kAc` and `kDgpu` each appear in exactly one `CheckCase`, the AC nibble row and the "DgpuWithoutSwitchBit10" row. `kOtherId` is only used by the row about an id too long for the property buffer. A named constant is worth it when it is shared or its meaning is unclear at the use site. Here the literal check names and the hotkey-filter hardware id say more in place than a short alias does. `kKeyboard`, `kPost`, `kLcd`, `kAgentId`, `kKey1`, `kKey3` and `kDriver` stay because the rows use them more than once, or probably do, and I check that before touching any of them.

I could instead have kept the constants and only dropped the braces. Or I could have moved every check name inline for uniformity. Keeping all the constants keeps the needless jump for the reader. Inlining everything would copy strings that many rows share, so any later change to them would mean editing every copy. Inlining only the single-use names is the middle path that matches why the constants exist at all.

The edge cases are textual. When I inline the AC check name and the dGPU check name, the spelling must match what the processor dispatches on exactly, "get_ac_support_from_smbios" and "check_Discrete_GPU_support". A typo would turn a passing row into one that writes nothing. The hardware id needs its doubled backslashes kept as written, and so does the "&4&1b0d&0" suffix. Otherwise the row about the too-long id would pass over the wrong driver, or match one it shouldn't. The inlined driver id makes that concatenation line too long, so I break it and indent the continuation under the `+` chain.

Dropping braces around the subkey loop needs care. Its body is a single `if` with no `else`, so nothing can dangle. The statement after it, the call to `SqliteRegistry::SetKeyValue`, stays outside the loop as before. The same goes for `Joined`, where `return all` follows the loop. In the test body, the `EXPECT_EQ` on the joined writes also follows outside the loop.

Nothing else in the project should depend on these constants, since they are file-local to a test source. Still, I confirm no other test file includes or refers to them. No new test is needed. The existing rows pin the behaviour down, and they should give the same results after the tidy-up, including the AC row's written values and its "has pd" log, the dGPU row's `dgpu_mode_capability = 5`, and the overlong-id row that expects "5.6".